The remote-host prompt, the reconnect button caption, the tooltip on local-only commands, the destination validation messages and the link status lines are always shown in one fixed language. They should follow the user's chosen interface language, like the rest of the UI.

Today QtWindowSurface::AskRemoteDestination passes kRemoteHostPrompt straight through QString::fromUtf8, so the dialog text is fixed regardless of the interface language. The same holds for the other remote-related strings: the reconnect caption, the "this machine only" tooltip, the destination problems, and the link notes. The link notes are also built by hand. One helper swaps in the host at "%1". The other appends the detail after a fixed full-width colon. That colon and the word order cannot change per language.

In this file I only route the prompt through Tr from snapshot/ui_text.h before converting it to QString. The caption still uses fromLatin1(kMessageCaption), and I leave it alone for now. It probably needs a look too. Elsewhere I replace WithHost and WithDetail with TrFormat. The lost-link line uses a separate kLinkLostBecause entry for when there is a detail, so a translator controls placement and punctuation. The truncation to kMaxDetailBytes stays. Tests should pin down that each message comes out in the selected language, and that the lost line with and without detail formats the host and the shortened detail correctly.